A command-line burn locks the window (busy UI, minimized) and checks for a selected recorder before the burn is claimed as a job. In that gap something else can still start on the recorder or close the window. The burn also drives its steps through a whole-run call that the burn run no longer offers. I want the command-line burn claimed as one job first, and only then locked. The exit codes must stay as they are: "recorder unavailable" when none is selected, otherwise the burn's own result, including after an erase.

Today `CommandLineWorker::Burn` does the following in order. It calls `EnableBusyUi(AbortButton::Disabled)` and minimizes the window on the GUI thread, blocking until that is done. It then asks the window for `SelectedDevice()`. If there is none, it logs `textid::NoRecorderSelected`, reports `runexit::RecorderUnavailable` and returns `jobs::RunBurnNoRecorder`. Otherwise it calls `BurnRun::RunBurnToTheEnd()`. All of this runs outside any job claim, so the recorder and the window are unguarded until the burn itself gets going. `BurnRun` is now being split into `Prepare`, `BurnPrepared` and `RunBurnAfterErase`, run in order by `RecordingJob`, so `RunBurnToTheEnd` goes away anyway.

My plan is to move the locking and the recorder check into a prelude handed to `Jobs().Job().RunBurn`. That way they run only after the job is claimed. The prelude returns 0 to carry on, or `RunBurnNoRecorder` to stop. The device lookup goes through `m_portRecorders`, not the window.

The subtle case is the result code. `Prepare` also returns `RunBurnNoRecorder` when the recorder cannot be opened, and that case must still map through `runexit::ForBurnResult` with the opened state from `Burn().RecorderWasOpened()`. So I can't branch on the code alone. I'll set a local `noRecorder` flag inside the prelude and report `RecorderUnavailable` only when it is set.

Tests should pin down three things:
- With no recorder selected, the run logs the message, exits as "recorder unavailable", and never reaches `Prepare`.
- A recorder that fails to open still yields the burn-result exit code.
- A used rewritable disc returns the result of the burn that follows the erase.

The test harness probably needs to move off the old fake window.